Roles on users, sessions and new or patched accounts are stored as free-form strings today. Nothing stops a typo like "admn" from slipping into a `User` or `CurrentUser`, and role checks depend on comparing strings. Roles should instead be a closed set of the three known words, checked by the compiler.

Right now `User::role`, `CurrentUser::role` and `NewUser::role` are `std::string`, and `UserPatch::role` is `std::optional<std::string>`. `is_known_role` compares the text byte for byte against "requester", "operator" and "admin". The session guard hands `decide_session` an optional `string_view`. The status-words header already has the `Word<...>`/`WordTexts` pattern for enums like `StartMethod`, so I'll add a `Role` enum there. Its texts are "requester", "operator" and "admin". The middle member needs a trailing underscore because `operator` is a keyword, but its text keeps the plain spelling. `is_known_role` then just asks whether the word parsed to a value, which keeps unknown text representable and detectable instead of rejecting it at decode time.

Every call site that builds a user has to follow. This test file sets `user.role = "admin"` and becomes `Role::admin`. Fixtures that take a role string wrap it in `Word<Role>(...)`. I'm also moving this test into `tavro::test` and including the word-text support header, probably for printing words in assertions. The test still has to pin that a reset keeps a concurrent role change or deactivation committed while it hashed.